When a search runs with several worker threads on a busy machine, the reading threads compete equally with the window's own thread, so the interface can stutter or stop painting. The window should stay responsive during a search without slowing the search much.

Today SearchEngine::run builds a ParallelWalk with the sink, request, progress and worker count whenever more than one worker is configured, and it passes no limits. The walker and worker threads therefore run at the same priority as the caller. If the caller is the UI thread, which must keep painting, the search threads crowd it out under load. I want the caller to be able to say it comes first. SearchEngine gets a setCallerFirst switch, and when it is on, run fills a ParallelWalk::Limits with a modest thread niceness and passes it to the constructor. ParallelWalk lowers each thread's priority at the start of walkerMain and workerMain, and only when the value is positive.

I use a small nice value, 4, rather than anything heavy. It is enough for the window's thread to be served first under contention, but not so much that the search crawls next to other programs. The single-worker path, and the fallback when start() fails, run on the caller's thread. They must not be lowered, because that would slow the window itself, so nothing changes there. A test should check that the default leaves threadNiceness at 0 and that caller-first passes the positive value through to the threads.